Some lines in the footage code in the web server control file run past the project's line-length limit. Two are the push of each camera's storage folder in footageSettings and the capture list of the deletion callback in prepareFootage. They should be rewrapped to the house style so the formatter's check passes and diffs stay readable. Behaviour must not change.

footageSettings builds one camera entry per channel: the camera number plus either the configured storagePath or, when that is empty, common::DefaultStorageFolder for the data folder. The brace initializer's ternary sits on a continuation line that is far too wide. In prepareFootage, the lambda handed to FootageRoutes captures this, producer, settingsPath from hub_.settingsPath() and dataFolder from hub_.folders().dataFolder, all on one overlong line. This is a formatting pass, probably driven by the project's clang-format column limit, and the same sweep is reflowing long calls and ternaries in the web server and the footage tests, and collapsing the empty body of the producer wait loop.

I break the push_back so that its initializer starts on its own line, keeping the ternary intact. I split the capture list after settingsPath, so dataFolder and the parameter list go on the next line. The tokens do not move and stay in the same order, so the generated code is identical. I would rather let the formatter decide these breaks than hand-tune them differently, or the next formatter run would undo them. No test is needed beyond the existing footage tests still building and passing, and the formatter check coming out clean.